The test decoders cannot check every symbology the barcode items offer. The zxing-based reader looks only for PDF417, Aztec, MaxiCode, QR Code and Data Matrix. Micro QR Code is never found. There is also no way to read one-dimensional symbols with zxing, so a linear symbology that zbar misreads or does not support has no oracle at all. Code 39 full-ASCII data is an example. Tests need a second independent reader for linear codes, and Micro QR needs to be recognised, so that rendered symbols can be checked round-trip.

Today `zxing` builds its `DecodeHints` inline: five two-dimensional formats, with try-harder and try-rotate on. Before that, it converts the image to 8-bit grayscale and wraps it in an `ImageView`; it then collects each valid result's format name and text. The header comment says the one-dimensional reader is left out because zbar reads those.

Adding a linear reader could mean adding linear formats to the same hints. I won't do that. With linear formats in the same pass, zxing would probably read the rows of a stacked symbol such as PDF417 as separate barcodes, and a 2D check would get spurious extra results. So I keep `zxing` two-dimensional only and add Micro QR Code to its formats. I also add `zxingLinear` with `LinearCodes`, try-harder, and Code 39 extended mode on, so full-ASCII Code 39 comes back as written and not as its raw shifted pairs. I am not turning on try-rotate for the linear reader.

Both entry points share the grayscale conversion, the view setup and the result loop. I move those into an anonymous-namespace `read(image, hints)` so the two public functions differ only in their hints. The header needs the new declaration and a revised comment explaining why the linear reader is separate. The test tables can then name readers as "zxing <format>" or as the linear reader per symbology. A test should pin down three things: a Micro QR symbol reads through `zxing`, an extended Code 39 symbol reads through `zxingLinear` with its lower-case and punctuation intact, and a PDF417 image still yields one result from `zxing`.